The decimator test checks that the 39-tap FIR comes out the same however the stream is split into calls. Its input, though, is random noise with occasional spikes and tiny values throughout. It never has a constant stretch or real silence, and no call ever sees only such input. The comparison also cannot tell +0 from -0, which matters because silence comes out as -0 when the callback rounds down. I want the test to cover constant and silent input, including calls made up entirely of it, and to demand bit-for-bit agreement with the written-out filter.

The test builds 3000 input samples, two per output for 1500 outputs. Most samples are uniform noise, with every 97th scaled to 3e4 and every 89th set to 1e-30. It computes the reference filter by hand in double, under both FE_TONEAREST and FE_DOWNWARD. Then it feeds the decimator according to several splits and compares the outputs with EXPECT_EQ on the vectors. That comparison uses float ==, so -0 and +0 count as equal, and a sign-of-zero difference passes unnoticed.

The gap is in the input. Nothing in the stream is constant or zero for long, so any behaviour of the decimator that depends on such input goes unchecked. That includes any shortcut for quiet or steady blocks that the decimator may have or may gain; I still need to look at its implementation. Under downward rounding, summing a value with its negation gives -0, so the reference produces -0 for silence. An implementation that returns +0 there would still pass today.

My plan is to change the end of the stream rather than add a new test. From input 1200 the samples become 0.5, and from 2200 they become 0.0. The existing splits all start in noisy material, so I add one more: the same small opening calls, then 535 to reach output 600, four calls of 50, and seven of 100. The totals come to 1500. Because output m centres on input 2m - 20, the calls after output 650 sit in the steady stretch. The later 100-output calls cross into silence and then lie wholly in it. This way a whole call sees only constant input, and a whole call sees only zeros, with the filter's state carried in from earlier.

For the comparison I use memcmp over the float buffers, with a comment saying that silence comes out as -0 when rounding down, which is why the test needs bit-exact equality. I keep the rounding-mode and first-call message. The 1e-30 values and the spikes before input 1200 stay as they are, so the coverage of that stretch is unchanged. If the decimator gets a fast path for steady or silent input, this test shows whether it matches the full filter exactly, including the sign of zero under FE_DOWNWARD.